Simulator-only helpers such as the attribute-id list, copy grid and hatch pattern lines are reached as extra `arx…` methods on the simulated AutoCAD classes like AcDbBlockReference and AcDbHatch. Those classes should show only the real ARX interface. The DXF writer should still collect a reference's non-erased attributes in the same way.

WriteInsert casts the entity to AcDbBlockReference, walks ref.arxAttributeIds(), and keeps each AcDbAttribute that arxsim::Peek finds and that is not erased. The same method is called in the renderer, in drawing checks, in several tests and in the nested-block walker. They also use arxCopyGrid and AcDbHatch::arxPatternLines. As a result, the simulated ARX classes carry an API the real SDK does not have.

I'm moving these reads onto arxsim::EntityAccess, which already serves GetOutline, and giving it AttributeIds, Copies and PatternLines. The pattern-line type becomes arxsim::HatchPatternLine. Here that means including arx/entitysim.h and calling EntityAccess::AttributeIds(&ref), passing a pointer because ref is a reference. The erased filter and the attribute order stay the same. Every other caller needs the same switch; otherwise the build will probably fail once the member methods are gone. The existing attribute and copy tests should keep passing without changes to what they check, such as a copied reference with exactly one attribute.